The main menu shows only a title and its buttons on a plain sky, so it looks unfinished. It should draw the temple backdrop, the game logo and a panel behind the buttons. If any of these images is missing, the plain sky should still be drawn and the menu should still work.

Today TMainMenu holds a Title text and two text buttons, ButtonPlay and ButtonQuit, and nothing else visual, so the screen is just those widgets over the sky. I want three images on the menu: the temple backdrop, the logo and a panel under the buttons. I'll keep them as plat::ImageRef members (Backdrop, Logo, Panel), which means the header needs platform/Graphics.h. I'm holding references rather than loading the images on each draw, and the obvious place to load them is probably SetupMenu, where the widgets already get built. The city-map backdrop, the animated logo and the profile panel are still for later, and the file comment should say so.

The main edge case is a missing asset. Each ref may be empty, and drawing has to skip whichever ones are empty, falling back to the plain sky instead of failing. The draw code in the source file needs that check. A test should set up the menu with and without the image files and confirm the buttons still lay out and respond in both cases.